Every line the server sends is copied into the connection's remembered last line. That copy should reuse the memory it already holds, not depend on container behaviour that may allocate on each line. The remembered line's contents and when it is cleared must not change.

Today keepLastLine skips lines that are empty once trimmed. For any other line it empties m_lastLine, a QByteArray, with resize(0) and then appends the raw bytes. A comment says this is done to reuse the memory. The enter path for the login prompt and detachSocket empty it the same way. Whether resize(0) keeps the buffer depends on the details of QByteArray, which the call site cannot rely on. I would rather hold the line in a std::string, whose assign reuses existing capacity when the new content fits. The header then needs the string include and a comment on the member, and the two reset sites become plain clear() calls.

lastServerLine has to build its QString from the std::string now, so it still needs a look. Callers of m_lastLine probably need a look as well, since they may expect QByteArray methods. A test should pin down several cases. A long line followed by a shorter one should leave exactly the shorter text. A whitespace-only line should leave the previous line in place. The line should be empty after detachSocket and after the login prompt is answered.